The fuzz target for the document file never auto-scales the graphs, even though the graph views do before a user saves. A measurement whose values leave an axis without a range would slip through. Every accepted file, once both graphs are auto-scaled, should still save and stay byte-stable.

Today the harness turns the fuzz bytes into a file and opens it through the program's reader. It traps if the open leaves a message, then saves, reopens and saves again and compares the two files. The axis ranges it saves are whatever the file held. A user's document, though, passes through the auto scale of both graph views first. Until now the auto scale met an empty range by setting every axis to 0..1. That case is now spread into a real span, so the harness should cover the state users actually save.

The harness has no views, so after the open I take both plots from doc.model, clear busy and call pl_autoscale on each, as the new FileSave test does. The inputs to worry about are frequencies within the rounding, G/w below the logarithmic floor, the largest finite values and denormals. These probably feed into the existing checks: the save must still pass the range check, and the second save must match the first byte for byte. The file's header comment should also say that the graphs are auto-scaled before saving.